Every scanner board class has to write out the same do-nothing versions of GetSwitchMode, SetSwitchMode, SetProbeHeight and SupportsMotors, even when it has no switch modes, probe height or motors. Boards without these features should not need any code for them. Adding a new board type should stay small, and the copies should not drift apart.

Right now the base scanner interface declares GetSwitchMode, SetSwitchMode, SetProbeHeight and SupportsMotors as pure virtual. So CNoScannerBoard and CScannerBoard each carry identical stubs: return 0, ignore the mode, ignore the height, return false. CExScannerBoard has an empty SetProbeHeight, and CScannerBot has a SupportsMotors that returns false. I'll give these four methods those same bodies as defaults in the base class, with a short comment, and delete the copies along with their override declarations. Boards that really implement a method keep their override. That means CExScannerBoard's switch mode and motor flag, and CScannerBot's SetProbeHeight, which hands the height to its engine.

I'm keeping the defaults exactly as the stubs behave now, so nothing changes at runtime. I'm not splitting the interface into capability mixins, because callers probably use the base pointer everywhere. I still need to check that no other subclass depends on these methods being pure. A test should check that a plain board reports switch mode 0 and SupportsMotors false, and that CExScannerBoard still returns whatever switch mode was set.